The Oracle-to-PostgreSQL translator misses several common Oracle constructs. Some pass through and then break in PostgreSQL, and others run but give different results. Queries that limit rows with ROWNUM in the WHERE clause need to become a proper row limit, and ROWNUM in a select list needs to number the rows. LISTAGG … WITHIN GROUP and EXTRACT need the same meaning they have in Oracle. Constructs that neither engine's Oracle dialect supports should be refused up front with our own clear message, instead of a confusing PostgreSQL error. These are MERGE, CONNECT BY, database links, INTERVAL literals, CAST to unknown types and, in PL/SQL blocks, SELECT INTO, assignments and named arguments.

Today `Emitter::statement` hands the whole token range to `emitQuery`. That either rewrites a (+) outer join or writes the tokens as they are. So ROWNUM reaches PostgreSQL, which has no such column. The usual idiom "WHERE ROWNUM <= n" needs to become a LIMIT on that query, not a filter. A WITH statement also goes straight to `emitQuery`, so its main SELECT never gets per-query handling. I want to emit the WITH prefix up to the first depth-zero SELECT as plain text and run `emitQuery` on the main query alone.

For the limit I pull the ROWNUM condition out of the WHERE before emitting. I only accept it when it is the first or last AND-ed condition and the WHERE has no depth-zero OR, so that removing it does not change the rest of the logic. The AND scan must ignore the AND that belongs to BETWEEN. The WHERE may end only at ORDER or GROUP. If UNION, CONNECT, FOR and similar clauses follow, I leave the query alone. ROWNUM comes before ORDER BY in Oracle, so any n rows would do, and the first n sorted rows are a valid answer.

I rather not rewrite the token vector. Instead I keep a `skip_` mask that `emit` honours. The outer-join path builds its own condition list, so it has to drop skipped conditions too. The bound can be an expression, so I emit it into a scratch buffer and keep it exact. For <= n I use floor, clamped at 0. For < n I use ceil(n) - 1, also clamped. For = n I limit to 1 row only when n = 1, and to 0 rows otherwise. When the WHERE holds only the ROWNUM condition, the WHERE keyword goes with it. A ROWNUM left anywhere else becomes row_number() over () in a select list and is refused elsewhere. For that I need an `inSelectList_` flag that I set around each select item and restore afterwards.

LISTAGG maps to string_agg over the value as text, with a separator that defaults to empty and a NULLIF that turns an empty result into null, as Oracle does. I only accept it with a single ORDER BY key and no NULLS clause. EXTRACT of YEAR, MONTH or DAY casts its argument to timestamp. HOUR, MINUTE and SECOND are refused with ORA-30076 unless the source is SYSTIMESTAMP, because Oracle's DATE cannot extract them. Both cases hook into the existing function-call dispatch next to NVL2.

For refusals I add a pass over the tokens before emitting plain statements. It rejects MERGE, CONNECT BY, @ links, INTERVAL 'literal', and CAST to types other than NUMBER, VARCHAR2, NVARCHAR2, CHAR, DATE, INTEGER, INT or TIMESTAMP. Each block step gets a check before it is classified. It rejects steps starting with SELECT or WITH (SELECT INTO), := (which may be tokenized as ':' followed by '='), and =>. The messages go through `unsupported`, and I should check that they match the embedded engine's wording.

Tests should cover these cases:
- ROWNUM first, last and as the only condition, with and without ORDER BY
- ROWNUM < 2.5 and ROWNUM = 2, which gives zero rows
- ROWNUM next to a BETWEEN, and inside an OR, which is refused
- ROWNUM in a select list
- WITH … SELECT … WHERE ROWNUM <= n, and ROWNUM with an outer-join WHERE
- LISTAGG with and without a separator, with nulls, and with two ORDER BY keys (refused)
- EXTRACT(HOUR FROM a date column), which raises ORA-30076
- each refused construct, including ':=' inside a block